Spawning a child process currently forks the whole program. That copies the parent's page tables and marks its memory copy-on-write. Afterwards, each write the parent's threads make takes a fault, and the machine has to flush every processor's translation cache. The program spawns a child for every file it handles, so this overhead repeats over and over and lands on threads that have nothing to do with spawning. Children should start without copying the parent's address space. Sanitizer builds must keep working, since their runtimes cannot run in a child that shares the parent's memory.

Right now Spawn blocks every signal on the calling thread and calls ::fork. In the child it runs RunChild with ten separate arguments: path, argv, the three standard descriptors, the report pipe's write end, the parent pid, maxFd, niceness and the confinement. RunChild resets signal dispositions, arranges the descriptors and execs. If anything fails it writes errno to the report pipe through Fail and calls _exit(127). The parent then captures errno, restores its signal mask and closes its copy of the report write end. The comments already limit the child to async-signal-safe calls, because locks held by other threads were copied in whatever state they were in.

The cost is the fork itself, not the child's work. Fork duplicates the page tables and write-protects the parent's memory, so for as long as the child exists, each first write to a page by any thread of the program faults and forces a cross-processor TLB shootdown. We pay that once per file. The child never needs its own copy of memory, because all it does is exec.

I'll start the child with clone(CLONE_VM | CLONE_VFORK | SIGCHLD). The child then shares the address space, and the calling thread stays suspended until the child execs or exits. That makes it safe for the child to read the caller's stack-resident data. posix_spawn would be the obvious other choice, but RunChild does confinement, niceness and descriptor work that posix_spawn file actions can't express. Plain vfork is awkward to call from a helper function and is poorly defined in C++. clone with an explicit stack lets me keep RunChild as it is. clone passes a single void*, so I'll pack the arguments into a ChildStart struct that lives in Spawn's frame. RunChild will take that struct and copy the fields into locals. ChildEntry casts the pointer back and never returns, since RunChild is [[noreturn]].

The child needs its own stack. I'll mmap 256 KiB with MAP_STACK and pass its top, because the stack grows down. Thanks to CLONE_VFORK, once clone returns the child has either execed or exited, so I can munmap the stack at that point. munmap can overwrite errno, so I save errno right after clone and restore it, which keeps the caller's forkError read correct. If mmap fails, StartChild returns -1 and errno holds the mmap error, and the existing error path handles that. The sharing also tightens the rules for the child: it writes into the parent's real memory, so nothing in RunChild may allocate, take a lock or touch globals that the parent relies on. I'll rewrite the comment on Fail to say this. Signals are still blocked on the starting thread, so the child inherits the full mask, and RunChild resets handlers before anything else. I'll reword that comment from "forking thread" to "starting thread".

ASan and TSan keep per-thread and shadow state that breaks when a child runs in shared memory, so their builds have to fall back to fork. I'll detect them through __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ for GCC and through __has_feature for Clang, and define TARVEX_SPAWN_BY_FORK in those cases. ChildEntry and the stack size constant only get compiled on the clone path. This needs sched.h and sys/mman.h. I should still check that clone with CLONE_VM is allowed under any confinement the parent itself runs in.

Tests should check that the reporting behaviour is unchanged. An exec of a missing path has to come back through the report pipe as the right errno, and a successful spawn still has to wire up stdin, stdout and stderr, apply niceness and produce an exit status through WaitStatus. Many spawns in a loop should complete without leaking mappings. A sanitizer build should run the same suite down the fork path.